When the run command segments videos, the tool file's bytes are copied over and over. The bytes go into a std::string, then again into the run settings, then into a GBytes for the segment element, and once more inside the element. A tool file may be tens of megabytes, so each copy wastes memory and time. The bytes should be read once and then shared, with no copies, all the way into the GStreamer element. They should still be the bytes read at startup, not a re-read of the path.

At present runCommand reads the tool file into a const std::string toolBytes, decodes it, and hands it by const reference to runVideos. The video settings and options then store toolData as a std::string. That means a full copy each time the settings are built. runPass then does g_bytes_new from that string, which copies again. The element's tool-data setter assigns the GBytes contents into its own std::string, a third copy, and its getter makes a fresh GBytes each time. I will make the bytes a std::shared_ptr<const std::string> in runCommand. runVideos will take that pointer, and VideoRunSettings and VideoRunOptions will hold it. runPass will wrap the shared string in g_bytes_new_with_free_func, whose free function deletes a heap-held copy of the shared_ptr. The element then keeps the GBytes alive through g_value_dup_boxed and a shared_ptr with g_bytes_unref. Decoding in start needs a pointer-and-size overload of decodeToolFile so nothing gets copied there either.

Edge cases: an empty or null GBytes must count as unset, so the "no tool file" error still fires. A null toolData must be checked before dereferencing. When there are no videos I reset toolBytes right after sorting the arguments, so the buffer is not kept alive through the image work. A test should check that videos still segment with the startup bytes after the tool path is replaced. It should also check that the tool-data property round-trips.